Two of the paint primitives files each keep their own private copy of a small helper that copies one 24-bit pixel's three bytes. That duplication should go. Both should use one shared helper in the colour-math header, so that the mask copy and the transparent-colour copy stay in step.

This file has a file-local Copy3 that copies the blue, green and red bytes from one pointer to another. CopyByMask's per-pixel lambda uses it for key pixels: under KeyRule::FromParent it copies the cached parent pixel from cache.At, and under KeyRule::Fill it copies fillBgr. KeyColorCopy has an identical anonymous-namespace Copy3. Now that the colour-math header gains an inline CopyPixel24 with the same three-byte body, I drop the local helper here and call the shared one. The alternative of keeping the local copies and only renaming them would leave the duplication in place.

The behaviour must stay byte for byte the same. Both helpers touch only indices 0–2, so a fourth byte at the destination is left alone as before. The null check on the cache result stays as it is. I still need to check that this file already includes the header that now declares CopyPixel24, probably by way of another include, and add it if it doesn't. No new test is needed beyond the existing keyed-copy tests passing unchanged.